The shortcuts dialog is fixed at 700 by 400 pixels whatever the language or platform font. In languages whose texts run longer, or with wider system fonts, the key column and action column cut their texts, so a reader cannot see the whole shortcut or what it does. The dialog should still open at 700 by 400 when that is enough, and grow wider when it is not, so every key name and action shows whole. The test should check that nothing is cut, not only the exact size.

Today the constructor of CShortCutsDlg calls setFixedSize(700, 400) before it builds the table, so the window never adapts. The table's first column keeps the header's default section size and the second takes what is left, whatever GetText returns for the current language. Long shortcut names or action descriptions get clipped, and since the size is fixed the user cannot widen the window to fix it. Other dialogs, such as the group shortcut and view options dialogs, are getting the same treatment. They start from their old size and ask a shared helper to enlarge it for the fonts.

I move the sizing to the end of the constructor, after the rows are filled, because only then can the texts be measured. I widen column 0 to what its texts need, using the default section size as the floor. Then I add up the window width the two columns require. That is both column widths plus the table frame on each side, the vertical scroll bar's extent taken from the style (32 rows at 400 pixels high will scroll), and the layout margin on each side. The margin becomes a named constant because the margins and this sum share it. The width is the larger of 700 and that sum. The height stays at 400, since the list scrolls vertically anyway. Setting the size through the shared helper instead of setFixedSize keeps the dialog in line with the others and lets the fonts raise the size when they need more.

The existing test asserts exactly 700 by 400. That becomes a lower bound on the width and an exact 400 for the height. After showing the dialog, the test asks the whole-text checker for cut texts and expects none. That is the real requirement, and it holds in any language.